The ValueTexts test builds its table of cases from pointers to parameters, but the Hertz cases get their parameters from temporaries that are destroyed once the table is built. The loop then reads parameters that no longer exist, so those checks are undefined behaviour and can pass or fail by luck, or trip a sanitizer. Those parameters should live for the whole test, like the others.

In QSDParameterValue.ValueTexts every other parameter (names, glyphs, infinity, off, symbol) is a local created before the table, and Case stores only a const QSDParameter* to it. The Hertz rows call hertz(true) and hertz(false) inline in the braced initializer. Whatever those calls return is a temporary owner that only lasts until the end of the full expression that initializes the table. So the four Hertz rows keep pointers to objects already destroyed, and the later checks that format 999, 1000, 12500 and 2000 read freed storage. The test can still pass because the memory happens to keep its old contents, which is why the bug stays hidden.

The smallest fix follows what the test already does for the other parameters. I create the log and linear variants once as locals before the table, next to the others, and use them in the four rows. I call each variant once rather than once per row, so three rows share one log instance, which is fine because the rows only read from it. Changing Case to own its parameter would also work, but it would change every row and how the other locals are used, for no gain. The expected strings and units stay exactly as they are. The test should still check Hz below 1000, the kHz switch at 1000 and 12500, and the linear 2000 Hz case, now against live objects.